Circuits built from long stretches of diagonal gates simulate slowly. Examples are QAOA cost layers, phase oracles, and the CNOT–RZ–CNOT pattern that compilers emit for parity rotations. Today each gate in such a stretch is its own pass over the whole state vector. The result is correct, but the simulation is bound by memory traffic that is not needed. These runs should be applied in far fewer sweeps of the state, with identical results. A barrier must still keep gates on either side of it from being merged.

Right now a compiled plan is a sequence of `Kernel`s with the kinds DENSE, DIAG, ANTIDIAG, PHASE1, SWAP, ENCODE, MEASURE and GPHASE. Every diagonal gate becomes its own DIAG or PHASE1 kernel, and each kernel walks the state once. A layer of n RZ and RZZ gates therefore costs n full passes, even though the product of diagonals is itself a diagonal. The CNOT–RZ–CNOT sandwich is worse: the CNOTs are permutations that cancel, but they split the run, so fusing only adjacent DIAG kernels would miss the common case. I want the compiler to fold such runs into one new kernel kind, DIAGRUN, that carries a shared `DiagRun`. The run is a list of `DiagTerm`s. Each term holds a support mask and a table of 2^popcount(support) entries, where bit b of the entry index is the value of the b-th lowest qubit in the support. Tracking CNOTs and Xs symbolically as they pass through lets the rotation inside a sandwich land in a term over the parity's qubits. Storing small per-support tables is cheaper than one full diagonal of 2^n entries, and it lets the pass stay one sweep. Merging terms with equal support keeps the list short.

On edge cases, a BARRIER has to end the run. Any CNOTs or Xs that have not cancelled by the end of the run still have to be emitted in order. The controls of a controlled body have to fold into the support or mask. The kernels file is being reworked alongside this, and the new kernel kind needs a case there. Tests should check fused results against unfused application, including sandwiches, dagger, controls and a barrier inside a run.